The shared query routine silently reconnects and resends after some failures, and it does this even when a transaction is open on the connection. A statement that was inside a transaction can then run on its own on a fresh connection and commit by itself, while the caller believes it is still inside the transaction. Failures that happen inside an open transaction should go back to the caller unchanged so it can roll back. Callers such as the recipe save should no longer need their own guards to detect a silent reconnect.

Today `attempt` returns `Outcome::Retry` when the prelude fails, and also when the server rejects the statement, on the grounds that resending is harmless. Only a client-side error after sending becomes `Unknown`. `runOne` then probably reconnects and tries again. Outside a transaction that is fine. Inside one it is not: the new connection has no transaction, so the resent statement, and every statement after it, runs in autocommit. The recipe save guards against this by adding `@@in_transaction = 1` to each statement and checking it before `COMMIT`. That workaround has to be repeated in every caller that uses transactions, so the rule belongs in the shared routine instead.

I will add `Connection::inTransaction()`, which reads the server status flags the client already holds through `mariadb_get_infov` and checks `SERVER_STATUS_IN_TRANS`. This needs no round trip, so it still reports the last known state after the server has killed the connection. It returns false when there is no handle. `attempt` captures the flag before the prelude. If the prelude fails or the statement comes back with a network error while the flag is set, it returns a new `Outcome::InTransaction` carrying the failure, and it does not retry. In `runOne` that outcome is treated as final. When the failure was not a server rejection, the connection and its transaction are already gone, so I call `link.logout()`. The next statement, typically `ROLLBACK`, then starts cleanly on a new connection. A server rejection keeps the connection, so the transaction remains usable. After this, the recipe save can drop its `@@in_transaction` guards and go back to plain `DELETE` and `INSERT ... VALUES`.

The test needs two parts. In the first, a duplicate-key insert inside a transaction fails, is received by the server exactly once, a later insert still lands in the same transaction, and after `ROLLBACK` the table is empty. In the second, the connection is killed mid-transaction, the next insert fails, `ROLLBACK` succeeds on the new connection, and the count stays zero.